Pasting records that repeat a unique field (for example, copying a satellite and pasting it back among the same satellites) is refused today. The editor shows "<field> repeat,Enter again" and pastes nothing, so the user cannot duplicate a record and then rename it. Instead, the paste should go ahead. For each pasted record that clashes, the editor should say which field repeats and open the record's form so the user can enter a new value. Cancelling the form should paste nothing. The whole paste, renames included, should undo as one step.

At the moment PasteRecords calls FindUniqueClashAmong on the clipboard's records against the parent's existing ones. If anything clashes it shows the repeat message and returns before any copies are made. The result is a dead end: "Enter again" suggests the user can fix the value, but no form ever opens. When nothing clashes, the paste is a single InsertStep applied through applyStep, then the parent expands and the pasted rows are revealed. I keep that path as it is.

For the clashing case I want the records already placed among their siblings while the form is open, so the form shows them among the records they join. So I make fresh copies as before and wrap the InsertStep in a CompositeStep added through step->add. Then I call RenameWhileClashing on each pasted record. That function loops while FindUniqueClash still finds a repeat, shows the message, runs the form starting from the record's shown texts, and adds a TextsStep for each rename into the same composite. If it returns false because the user cancelled or a step failed, I revert the composite so the tree is left as it was, and I return without touching history. Otherwise the composite goes through applyStep as one undoable step, followed by the same expand and reveal as the plain path. Checking records one at a time also catches pasted records that clash with each other once the earlier ones are renamed.

The tests should pin down several things. With a single clash, the message text is "Satellite Name repeat,Enter again". Cancelling leaves the history size and the records unchanged. Renaming to a free name adds exactly one history step holding both the insert and the rename. A rename that still clashes brings the form back again.